LcuLink::create takes the whole application Config even though it only needs the path of the League client's root certificate. That ties the League-client link to the app layer. The self-test and other callers must hand over a full Config just to build a link. The factory should ask only for what it uses.

Today LcuLink::create takes an executor and a const Config&. Its header includes app/config.hpp for that one parameter. Of the Config, the link stores only a root_cert_file string, and its constructor already takes the plain string. So the Config dependency is extra and only carries the root-cert path through. The self-test probably wants its own smaller SelfTestConfig, and it cannot call create with that. I'll change create to take a std::string root_cert_file, where an empty string means no extra root. I'll also drop the app/config.hpp include. The definition then copies the path straight into the link and no longer reads a Config field.

Callers have to change. lcu_selftest will pass config.leagueRootCertFile. Set-up will probably pass the matching field from its Config. I still need to check each remaining call site. A test should confirm that a bad path still makes create fail, and that an empty path builds a client with no custom root.